If a pipeline stage worker dies without going through its own stop path (killed with SIGKILL, crashed, or taken by the kernel's out-of-memory killer), the server never notices. The task that worker held, and every task queued behind it, waits for ever, and nothing is logged. The server should detect a stage worker that has ended when it is supposed to be running, log it as critical, and shut down the same way it does when a worker stops itself. Deliberate stops must not trigger this: shutdowns, restarts, reboots, and workers powered off with SIGTERM.

Today `watch` polls for the next result. When the shared `ready` count is missing or not above zero, or when `pipeline.result()` returns the `Dummy` marker, it simply returns false and waits for another turn. Nothing on that path looks at the workers. A worker that ends through its own stop path writes "SHUTDOWN" into the shared status first, so the watcher sees that and shuts the server down. A worker killed outright runs no such code. The result it would have produced never arrives, and the server idles for ever with the task still open.

The idle turns of the watcher are where I want the check. They are exactly the moments when a missing result would show, and the watcher already runs there. I prefer this to a separate thread, which would only add one more monitor to stop. To keep `is_alive` calls from running on every idle turn, I throttle the check to once every half second with a `next_liveness` time kept in `Core`. When the check finds a dead worker, I reuse the existing mechanism rather than tearing things down from inside the watcher. I log a critical line that names the worker and its exit code, then write "SHUTDOWN" into the shared status under the lock. The watcher then shuts the server down at its next turn, just as it does when a worker stops itself.

Distinguishing intended stops is the delicate part. The pipeline powers workers off with SIGTERM, and a caller may do that before a build, so an exit code of minus SIGTERM is not treated as a failure. Shutdown, restart and reboot should clear a `workers_expected` flag before powering the pipeline off. I set that flag to true in `build` right after `power`. The check reads the flag up front. It reads it again, together with `shutting_down(self)`, at the moment it finds a dead worker, because a stop may have begun during the loop. Whether every stop path really clears the flag before power-off still needs a look.

The pipeline may also not be ours. A deployment can supply its own pipeline with no `pool`, or with one that is not a list, so I fetch `pool` optionally and return quietly in both cases. I copy the stages and each stage's workers into lists before iterating, so a concurrent change cannot upset the indices. I stop at the first dead worker, since one is enough to shut down.

Several related changes go with this. The inline `PyType_GetName` calls in `estimate` and `sample_memory` become a shared `error_kind` helper. `record_result` needs the module `State` so that it can call `task_ended` when the end-of-task result (sid −1) arrives. That mirrors what `cancel` does now, because the server tracks which tasks the runner has started. `process` hands command answers to `deliver_answer` with `Answer::command` instead of writing `waiter` directly, which fits the answer slot and the parked answers that `build` now resets.

Tests should cover these cases:
- A worker killed with SIGKILL while the server runs produces the critical log line and the status "SHUTDOWN".
- A worker terminated with SIGTERM leaves the status alone.
- A normal shutdown or restart logs nothing.
- A pipeline without `pool` goes untouched.
- Repeated idle turns within half a second do not query the workers again.